When a photo's decision, favourite or tag changes, the store announces only that the whole image list changed. Views then rebuild everything for one small edit, which is wasteful on large sessions. Views should instead learn exactly which rows changed in place.

Right now the store has itemsChanged for anything that isn't an append or a removal, and the setters for decisions, favourites and tags fall into that bucket. So every view probably treats a one-photo favourite toggle like a full replacement. I'm adding a row-level signal, itemsUpdated, carrying the affected rows in ascending order, where every image keeps its row. Then I'm narrowing itemsChanged's comment to cover replacement and the other setters. The private helper announceUpdatedRows takes unsorted rows with repeats, because the batch setters collect rows that way. It sorts and dedupes them and emits once.

Edge cases: repeated ids in toggleFavorites or toggleTags, unknown ids mixed in, and an all-unknown call, which should emit nothing. ShowView can just connect the new signal to its existing refresh. The test should pin down the exact row lists and that itemsChanged is never emitted.